While the program waits for a reply on the controlling terminal, it puts that terminal in raw mode with echo off. If a signal kills the program or a stop suspends it during that wait, the terminal stays raw and the user's shell is left with no echo. A signal or stop at that moment should restore this terminal the same way the main terminal is already restored.

Today `RawForAnswer` saves the tty's termios in `saved_`, switches the terminal to raw (ICANON and ECHO cleared, VMIN 1, VTIME 0), and only puts the settings back in `restore()`. That call is ordinary control flow, so a fatal signal or a stop in the middle of the wait skips it. The exit guard already has a slot for a second terminal (`second_fd`, `second_saved`) that `restore_within` writes back. So I hand it the fd and saved settings with `exit_guard::hold_second_terminal` just before the raw `tcsetattr`, and release it in `restore()` after putting the settings back. I don't duplicate signal handling in this class. Handing over the settings before going raw leaves no window where the tty is raw and the guard doesn't know about it.

`restore()` now returns early when the terminal isn't active, so the release happens only once. In the exit guard, the second-terminal restore has to move ahead of the `g_armed`/`g_restored` check. Otherwise it would be skipped when the main terminal was never armed or has already been restored. A test should raise a signal during the wait and check that both ECHO and ICANON come back. It should also check that a normal `restore()` leaves nothing held, so a later signal doesn't apply stale settings.